The direct libjpeg decoder behind our benchmarks can only decode a JPEG at full size. To judge what the export options cost, the export benchmark should compare pictavel-build runs with each option, and with both, against the libjpeg floor and against libjpeg's own 1/8 scaled decode. That needs a way to decode at a reduced scale while every existing caller keeps full-size decoding.

Right now DirectJpeg::decode reads the whole file into m_file and hands it to decodeRgb. decodeRgb reads the header, sets RGB output with JDCT_ISLOW, and starts decompression, so output_width and output_height always come out at full size. libjpeg-turbo can shrink the image during the DCT step through scale_num and scale_denom. Setting those two fields is cheaper and more faithful as a baseline than decoding at full size and then downscaling, because the floor is meant to measure what libjpeg alone can do. So I pass a scaleDenom through decode into decodeRgb and set scale_num to 1 and scale_denom to that value before jpeg_start_decompress. Because w and h are taken from the output dimensions afterwards, callers get the reduced size back with no further changes.

In the header, decode gets a default of 1, so current callers behave exactly as they do today. decodeRgb is private and takes the argument without a default. libjpeg-turbo probably accepts only certain ratios, so callers should stick to 1 and 8. A test should check that decoding with 8 gives dimensions about 1/8 of full size, rounded up, and that the default still gives the full size.